The mark manager only stores navigation pointers and flags; it does nothing with own-ship fixes. Other code has to work out the leg, distance, bearing and cross-track, and the proximity, anchor, geofence, exclusion-zone and cross-track alarms have no single owner. Deleting a mark or route only clears a flag, so a visible alert can stay up, and shutdown order can reach listeners or the notification manager that are already gone. The manager should own navigation per fix, publish it to subscribers such as the autopilot output, and raise and withdraw alarm alerts properly. Following a route should start from the ship's position, not from a saved waypoint.

Right now `goto_data` is a plain struct declared in the manager's header, holding a mark, a route and `next_mark`. `SetGoto` and `SetFollowRoute` only set the `goto_target` and `following` flags and fill in the pointers. `SetFollowRoute` takes an optional `startAt`, falls back to a saved goto mark on the route, and otherwise picks the first waypoint. Nothing reacts to a position fix. The alarm fields exist (`cross_track_alarm`, `enable_alarm_notifications`), but `DeleteMark` and `DeleteRoute` just zero `alarm_shown`. If an alert is on screen, it stays there.

I want one own-ship listener inside the manager. For each fix it updates navigation and then runs the alarms. The navigation record moves to its own header as `CDataGotoMark`. That header carries the mark, its name, a grid origin, `mark_after`, distance, bearing and a signed cross-track, and it is published as a `Listener<CDataGotoMark>` record. The old `Target` struct goes away. The autopilot RMB feed then keeps only a `COverlayMark` pointer for identity, and its tests aim at a dummy address with a name and origin. In the new record, positive cross-track means right of the leg, so steer left. The feed tests flip their signs to match.

Following a route becomes a state and no longer names a waypoint. `SetFollowRoute` drops `startAt`, and the first fix picks the leg. So after a save and reload, the route is `following`, `goto_data.mark` is null, and no waypoint carries `goto_target`. The existing persistence tests must change to pin exactly that. The navigation functions and the object-update handler leave this section and get rewritten alongside the per-fix code. `isHeld` checks `mark_after` in place of `next_mark`.

Deletion and teardown are the delicate part. Deleting a mark or route has to withdraw its alert through the notification manager, so both delete paths call a withdraw helper instead of touching the flag. `ClearAll` drops every object, so it must end navigation without touching those objects. It withdraws the cross-track alert, cancels the record through `goto_data.CancelNavigation()`, and empties the alarm index lists, marking them stale. Loading from file also marks the index stale. The record needs a way to tell the manager when navigation is let go, so the constructor installs `releaseNavigated` as `CDataGotoMark::released` and starts from an idle record.

The destructor currently runs `ClearAll` first. At static teardown that may notify listeners or a notification manager that no longer exist. I reorder it so that both listeners detach first, readiness goes false, and the release hook is cleared before `ClearAll`. The withdraw path then probably has to consult `isReady()` and skip notifying. I still need to check that `withdrawCrossTrackAlert` does that guard. Exposing readiness statically lets other code ask the same question. I could have kept `ClearAll` first and wrapped each notification in a try, but ordering the teardown is simpler and deterministic.

Edge cases: deleting the goto mark or a waypoint of the followed route mid-navigation; an import replacing a navigated object, which should end navigation and tell the user; a fix arriving before anything is loaded; and `crosstrack_notification_sent` staying true after a clear. Tests should pin the reload state above and the RMB sign convention. They should also check that deleting an alarmed mark withdraws its alert, and that destroying the manager after the notification side is gone does not call into it.